Cards made on Windows size their text boxes using the Windows Chinese faces' own metrics (宋体, 黑体, 楷体_GB2312, etc.), where one line is one em. Here the installed substitute fonts give taller lines, so text gets cut off or misplaced and auto-size returns wrong boxes. Texts should fit their Windows-sized boxes line for line.

Today labelFont picks a substitute face through platform::cardFont and sets a pixel size. Line height is simply QFontMetricsF::height() of whatever installed face draws the glyphs. A WenQuanYi or Noto substitute has its own ascent and descent, which usually span more than the Windows face's one-em cell. So the lines stack taller than the box the card was made with. Substitution is where it breaks: the metrics belong to the face the card names, not to the face that renders it.

In the platform header I declare a small FaceMetrics record with ascent and descent in ems, plus a lineHeight helper. I also add a lookup keyed on the Chinese name or the case-insensitive English name. It returns nothing for other names, so other fonts keep their real metrics. Only the names themselves match, because 新宋体 or 楷体 are different fonts. The layout side can then scale the record by the pixel size. It still has to allow for the substitute's ink reaching past that cell, and for italic lean. Tests should pin down one-em line heights at several point sizes, auto-size matching the Windows box, and no clipped ink.